When a message is longer than the sign can hold, the command-line order that saves a picture or a GIF animation of the total recording sends the whole message to the renderer. The file it writes does not match what the sign would really show. Nothing tells the user that part of the message does not fit. The saved picture or animation should show only what fits in the sign's capacity. After the "Se guardó …" line, the output should say what was left out, in the same words the application's save dialogs use.

Today `ordenImagen` takes `message::planTotal(...).bytes` for the revised message and uses those bytes for both outputs. With the animation flag it plays them into frames and writes a GIF. Otherwise it draws them into an image whose size comes from `shared::tamanoDibujo(datos.size())`. Nothing here compares the message against the sign's capacity. A message longer than the sign therefore produces an oversized picture or an animation the sign could never play, and the user is told nothing.

The GUI export path is being moved to `DatosQueCaben`, which carries the bytes that fit plus a `recorte` that says what was cut. I'll use the same thing here through `message::datosQueCaben(*revisado.mensaje, carpeta.tipografias())`, so the command line and the dialogs cut the message at the same point. Trimming `planTotal`'s bytes locally would be wrong. The capacity is counted in columns, a separator like "<A>" counts one column but sends two bytes, and glyphs that don't fit are dropped whole, so a byte count would cut in the wrong place. Binding `datos` as a reference to `caben.bytes` leaves every later use of the bytes in the function unchanged. That includes the image size, which should now shrink to what fits.

For the notice I'll reuse `message::textoRecorte`, so the wording matches the save box. When `recorte.hubo()` is true I append it with a trailing newline after the existing "Se guardó" line, and when nothing was cut I append an empty string so the output stays as it is now. Both the GIF branch and the picture branch need the suffix. A test should pin down a message over capacity that produces the exact notice text on output and an image width limited to the capacity, and a message that fits whose output is unchanged.